The program drives a single X10 interface at a time. People with a CM11A on the power line who also own radio-only modules, reached through a CM17A Firecracker or a USB CM15A/CM19A, cannot use both together. I want an optional second, radio interface with its own COM port, set from the window ("Radio:") and through the settings JSON (`radioInterface`: null, "usb" or "firecracker"; `radioComPort`). Commands for radio slots should go to it and power-line slots to the main interface. Addresses in no slot should follow the request's own sendrf/sendplc. A radio interface that fails must not stop power-line traffic.

Today a device command goes to whichever interface the settings name as the main one. The slot table already decides the path: the existing all-devices test expects "sendplc A1 ON" because slot 1 is a power-line slot. So path is settled, but nothing decides which interface receives the command. With a single interface that is enough. With two, a radio slot has to reach the device that can actually transmit radio.

I plan to keep that choice in one small function beside the device table. It takes the command, the main and radio choices, and the slots, and returns an interface and a path. Routing by the request's word alone (sendrf to radio, sendplc to main) is the obvious shortcut, but it is wrong. The slot table already says how an address is reached, and the routing trusts the slot over the word, so "sendrf A1" for a power-line slot must still go out as sendplc on the main interface. With a radio interface, the request's word only matters for an address found in no slot, and for house-code-wide commands like "F ALL LIGHTS OFF".

The edge cases need deciding. A disabled slot still records how its address is reached, so D4 in a disabled radio slot goes to radio. If an enabled and a disabled slot name the same address, the enabled one wins, which the E5 pair checks. Slot ids are read loosely: "b2" counts as B2, and trailing spaces should not matter. With no radio interface configured, everything goes to the main interface as asked, so B2 ON becomes sendplc B2 ON. When the radio choice names the main interface again, that is treated the same as having none. The request's own word survives, so sendrf A1 ON reaches the Cm17 recorder unchanged.

Z99, the all-devices command, now has to split: each enabled slot goes through its own interface. If the radio side cannot be prepared, the power-line slots must still be sent. The failure message ("Unable to open com port: 2" in the test) is what the request returns, and the error log gets "TEST failed. …". Both the radio-slot commands should still have been offered to the radio interface before the failure was reported.

Other parts have to move with this. The live settings need a radio interface choice and its COM port, and the JSON merge must validate them, rejecting "cm11", "none" or numbers and accepting null. The window gets a Radio combo listing None plus the radio-capable kinds, a COM spin box, and tab order through both; changes call a core hook that repoints the Firecracker's port without moving the main controller. Device control must hold one interface per choice, which the test sets up with SetInterface for Cm17.

The test drives a table of action, command, and what each recorder received, with a scoped trace per row. It then checks Z99 with a failing radio prepare, covering the sent power-line command, what the radio recorder was asked to prepare, and the last error log line. Finally it covers the no-radio and same-as-main cases and stops the control so nothing is left running.